NTFS scans of large volumes use too much memory. The catalogue keeps one per-file NTFS record for every entry, and each record carries fields and containers that most files never use. Entries should get cheaper to hold, while names, times, streams and deleted/encrypted status stay the same in the catalogue.

Today each TNtfsFileInfo holds a CompressionUnit and a Compressed flag, an inline vector of named streams, and an optional FnTimes. The fields are laid out in an order that wastes padding. GetFileSize writes CompressionUnit, GetStdInfo derives Compressed from faCompressed, and PublishRecord sets CompressionUnit a second time. Across millions of entries that costs real memory. I am reordering the struct by size, packing ParentRecord and Sequence into bitfields, and making Streams a pointer that is allocated only when a named stream exists. FnTimes becomes a plain value with a HasFnTimes flag. GetFileName must set that flag wherever it fills FnTimes, or FileNameTimes() will report nothing.

I am dropping the compression fields entirely instead of shrinking them. This is probably safe because compressed reads seem to take the exponent from the data runs, but every reader of those fields still needs checking. NamedStreams() has to handle a null Streams pointer, and the comment on GetFileSize in the header has to stop mentioning CompressionUnit. Tests should pin down three things: that FileNameTimes() is nullopt when no non-DOS name was found, that it is set when one was, and that a file without named streams returns an empty list.